The comparison row builders, such as the delivery options rows, turn values into display text through unit-file helpers like UnitValueText and SingleToText. Those helpers belong to the unit-file reading code, not the comparison code. Comparison rows should get their value text from the comparison side. Every comparison row builder should do it the same way, so they stay consistent and the comparison code no longer leans on the unit-file reader.

Today the delivery options row builder includes the unit-file XML header only to reach UnitValueText. It uses it in two places. The `item` lambda inside OptionTexts uses it, and so does TankControlText. TankControlText checks the result against the codes "0", "1" and "2" and maps each to a caption. The I/O, meter and temperature/calibration row builders also borrow UnitValueText or SingleToText for the same purpose. I plan to put the text conversion in a comparison-side header, CompareRowText. It would hold a StandardText that takes both QVariant items and floats. For the I/O rows it would also hold a CodeText helper. That helper covers the "caption id if present, else the number" pattern that currently appears as inline ternaries. This is better than having each file keep its own include of the unit-file header.

The main risk is that StandardText must give exactly the text UnitValueText gives today. If it does not, TankControlText stops matching "0", "1" and "2", and compared values change. So I need to check StandardText's behaviour against the old helper for integers, booleans and floats before swapping it in. Tests should pin these points. A TankIDPINCtrlEnable of 0, 1 or 2 maps to the expected captions. The option rows from kFirstRows render the same as before. The float rows for temperatures and calibration points keep their current formatting.